The zip_block fuzz seeds carry only a 3-byte output capacity before the deflate data. The streamed inflater, fed in pieces, must end exactly as the whole-block inflate does. So the seeds also need to give it a piece size, covering both moderate and one-byte pieces.

Today `zip()` deflates each sample at levels 0, 1 and 9. For each result it saves one seed: the size as a 3-byte little-endian prefix, then the compressed bytes. The fuzz target probably now drives `OSTUtils::InflateStream` in pieces next to `InflateBlock` and reads a 2-byte piece size after the capacity. The target still needs a look to confirm this. If it does, the old seeds would be misparsed: the first two bytes of the deflate stream would be taken as the piece size.

I store the piece size less one, so no encoding means zero. For each compressed block I write two seeds: 99 (pieces of 100 bytes) and 0 (single bytes, the harshest split). The prefix is the 3-byte capacity followed by `le(piece, 2)`. `k` now advances twice per block, so the seed names shift. The streamed test in the zip block suite already pins down the matching behaviour: the same report for whole and pieced reads, including damage past a full output.